Before the client is set up, start-up has nothing that reads the user's profile. So the saved window position, the calculator's fixed point, the time zone and the saved settings string are never fed into client set-up. Start-up should read them in the client's creation order, so a restarted program comes back the way the user left it.

Today `SetUpClient` takes a `ClientStart` whose `timeZone` and `savedSettings` must already be filled in, but nothing gathers them from the profile. I want one start-up step that runs after `CreateModelessDialogs` and before the client size is taken and `SetUpClient` runs. It would call `ReadStartupWindow`, `ReadStartupFixedPoint` and `ReadStartupTimeZone`, then read "Settings" from the user profile under the current set name. `ClientStart` holds pointers and views, not owned data, so the read string and zone need an owner. I'm giving them a small holder struct that the caller keeps alive across `SetUpClient`. Copying them into `ClientStart` would mean changing its shape for every caller.

Edge cases: the settings read is capped at 199 characters into a fixed buffer, and a missing entry gives "". When the zone read reports unknown, `timeZone` stays nullptr. The test should use an empty temporary profile folder and check two things. First, that the default and saved settings both come out as the defaults. Second, that GMTOFFSET ends up set, since the operating system's zone is the fallback.